In the NativeCacheChaining BatchStaysInOneWindow test, a gtest assertion sits unbraced as the body of an `if`. Some compilers warn about the possible dangling else this creates, which is noisy and can break warnings-as-errors builds. The test should build cleanly and keep exactly the same checks.

In BatchStaysInOneWindow, the loop runs the engine and the twin, compares what their run calls return, and then checks that nativeWindows grew by exactly one, but only when batch == 3. That last check is written as a single-statement `if` whose body is EXPECT_EQ. gtest's EXPECT macros expand to a switch/if construct with an else of their own. Placed as the unbraced body of an `if`, this is the classic ambiguous-else pattern, and compilers flag it under -Wdangling-else or similar. No test fails. It is warning hygiene, and it matters if the build treats warnings as errors.

The fix is to wrap the body in braces. The other option would be rewriting the condition into the expectation itself, but that changes what failure messages say and hides the intent. Behaviour stays the same: the assertion still runs only when batch is 3, and the register and cpsr comparisons after the loop are untouched. The range-for `EXPECT_EQ(...) << "r" << r` just below is a loop body rather than an `if` body, so it probably does not trigger the warning. Other unbraced `if` + EXPECT spots elsewhere in the suite may still need a look.